Names and other text that people type can carry invisible Unicode direction controls (embeddings, overrides, isolates, LRM/RLM, the Arabic letter mark). On screen, in labels, chips, tooltips, and in CSV, Excel and PDF exports, they reorder or hide what is shown. Every place that displays stored text should drop them.

The text-control helpers already classify separators and find the first control character in a string, but nothing deals with direction controls. So a name holding U+202E, for example, reaches QLabel, the chip painter, the xlsx writer or the PDF as it is, and can show reversed or misleading text. I want the stored value left untouched and the controls removed only at display. That way data already in the database is covered too. I'll add one predicate covering U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, plus a display function. When no control is present, that function returns the input unchanged, so Qt's implicit sharing avoids a copy in the usual case. Otherwise it uses removeIf.

All of these code points sit in the BMP, so checking one QChar at a time is enough and surrogates need no care. The callers then need updating: Etiquette::setText for plain text and its tooltip, the chip's width and drawing, LibelleElide, ClasseurXlsx::texte, the CSV texteLibre and the PDF text. The CSV formula check must look at the cleaned value. Tests should cover removal of each listed code point, neighbouring code points such as U+2065, U+206A and U+202F being kept, the empty string, and plain text coming back equal.